A time-motion step typed as a decimal count of a unit sometimes comes out a millisecond short. "0.02" hours should be 72,000 ms, but the program gives 71,999, so repeated steps drift away from the typed interval. The same fault can reach timer periods and smooth spans. Any count the user types with a few decimals, in seconds, minutes, hours, days or weeks, should give exactly the milliseconds it names. Only a count that truly falls between milliseconds should be truncated. Stepping by a typed interval must move the clock by that interval every time.

Today ClockValueMillis splits a clock-unit value into hours, minutes, seconds and milliseconds. It truncates each part toward zero and carries the remainder, multiplied up, into the next unit. That is exact only when the double holds the typed number exactly. A typed 0.02 is not stored exactly, and its product with the unit's length lands a hair below a whole millisecond, 71,999.999… ms, and the last truncation drops to 71,999. The fault is in the arithmetic, not the parsing: truncation cannot tell a value that is really below a millisecond from one that is only binary error away from it.

I want one helper that takes a millisecond count computed as a double together with the size of the whole step, and decides where the count belongs. If the count is within a tiny relative error of the nearest integer, I use that integer. Otherwise I truncate as before, so a count that truly falls between milliseconds still goes toward zero. The tolerance has to scale with the step, because the error grows with the magnitude. I'll use about 32 units in the last place, 2^-48 times the step's size, taking the absolute value so negative steps work. Rounding everything would be wrong, because a genuine fraction would then round up. Going back to the typed text and parsing it in integers would be exact too, but timer periods and smooth spans take the count as a number. A tolerance on the product serves every caller the same way.

The other paths need the same treatment. These are probably MakeStep, where days and weeks keep whole days as calendar days and the rest as clock time, plus the timer-period and span conversions, ToTimerMillis and ToTimeSpanMillis. The whole-day split must be taken after the correction, or a day count whose fraction is stored a hair low could still lose a millisecond in its clock part. Negative counts must truncate toward zero symmetrically.

A test should sweep every count from -24.999 to 24.999 in thousandths, skipping zero, for each of Seconds, Minutes, Hours, Days and Weeks. It should compute the expected milliseconds in integers from the typed digits. For days it should expect whole days as calendar days and the rest as clock time. For weeks it should expect whole weeks, then whole days of the fraction, then the rest as clock time. It should check ParseStep's week, day and clock parts. It should also check that ToTimeSpanMillis succeeds and matches. ToTimerMillis should match whenever the total is positive and fits in an int. The test should stop after a handful of failures so the output stays readable. I'll also add a motion case where ten steps of 0.02 hours move the clock exactly 12 minutes.